Writing the result file can still go wrong after the tested call has already run. A full disk or a used-up quota shows up only when the result is written. Two runs writing one hard-linked file in place can leave a short result followed by the tail of a longer one. An append-only or immutable folder can be left holding a hidden file or an empty new one. A pipe whose reader is gone, a folder removed during the call, and links owned by other users are also not handled. Each of these should fail before the call, or fail cleanly.

Today preparation opens the folder, picks a way (temporary file and rename, in place, FIFO, or a given descriptor) and returns. Nothing takes disk room in advance, so ENOSPC or EDQUOT only appears at commit, when the call has already happened. WriteAll reads the real steady clock directly. Because of that, any wait it does costs real time in tests. The in-place path writes without coordinating with other runs, so one run's cut and another's write can interleave.

For room, I want preparation to reserve, through a new Reserve hook on ResultFileCalls (fallocate), as much as the old file holds and at least 8 KiB. The temporary file gets a plain reservation, mode 0, and is cut to the result's length at commit. A file written in place gets FALLOC_FL_KEEP_SIZE, so its visible contents stay as they are until the result goes in. ENOSPC and EDQUOT fail preparation with an "open" message and leave nothing behind. EOPNOTSUPP only means the file system cannot reserve, so the run continues. Before reserving I compare the size against RLIMIT_FSIZE through FileSizeLimit. Exceeding it would raise a signal mid-write, so preparation refuses with EFBIG and attempts no reservation. A limit exactly equal to 8192 must still pass.

For in place, a lock is simpler than some rename dance, since the whole point of in place is that the inode has other names. I take an open-file-description lock over the whole file (F_OFD_SETLK, through LockWhole) around cut, write and flush. LockForWriting retries EINTR and treats EAGAIN and EACCES as "held", because some file systems report EACCES. It pauses up to 10 ms at a time until a five-second deadline, then fails with EAGAIN, leaving the old text untouched. Any other error, such as ENOLCK, means there are no locks there, and the write goes ahead. To test the five seconds without sleeping, I route time through a new Now hook. WriteAll also uses calls.Now(), so FaultyCalls can run a private clock that Pause simply advances.

For folders, I read statx attribute flags through AttributeFlags. An append-only or immutable folder lets nothing be renamed over or removed. So when no file exists yet, NothingThere refuses with EPERM rather than create something that could never go. A dangling link into such a folder gets the same refusal. An existing file there is written in place. Preparation also refuses a given pipe or descriptor whose reader is already gone with EPIPE. A check-only preparation leaves a FIFO unopened, because its reader would take the close for an empty result. A JudgeLinks step refuses, with EACCES, a link owned by a user other than root or this one if it points at something its owner does not own. A dangling such link is refused if it points into a folder its owner does not own. This must hold wherever the link stands in the path and through chains.

The tests need to pin these down. For each case I check the exact reservation (mode and length), the message, the directory names left afterwards, and that every opened descriptor is closed. For two in-place runs, committed in either order and also interleaved through an InterleavedCalls that commits the second run at the first write, the file must hold exactly one run's text. The interleaved second run must fail with "resource temporarily unavailable". A real OFD lock held by the test for 200 ms must delay the write without the file changing. With the folder removed during the call, the failure is "rename" or, in place, "write" with "no such file or directory". The link cases can only run as root.

A separate test on a real disk checks that the temporary file holds kReservedResultBytes in size and blocks. It skips where st_size stays zero, and checks that the final file is 18 bytes.